Three places count how many sample means fall into each chart class: the X axis builder, the count-based Y axis for the step-by-step window, and the standalone instant-window class counter. Each has its own loop. Each also hard-codes which boundary to test first, 1 for the instant chart and 2 for the step-by-step one, and the X axis builder branches on the window kind. These copies can drift apart and give different frequencies for the same means. I want one place that says how each chart is laid out and counted, so that every chart counts identically.

Today MontarEixoX takes a WindowKind. On Instant it lays out the percent axis and calls a file-local countMeans(state, limits, means, 1). Otherwise it does the step layout and calls the same helper with 2. MontarEixoYContagem and countInstantClasses each have their own loop over classOfMean, with literal 2 and 1. Those literals are not arbitrary. Per the header comment, the instant chart has classes 0..NumeroClasses and the step-by-step chart has 1..NumeroClasses, so the first boundary tested is always the first class plus one. The real fact is the chart's first class, and it is scattered as magic numbers.

I'll describe each chart with a traits value that carries its first class and whether its axis is in percent. MontarEixoX will take that instead of WindowKind and branch on percentAxis. I'll replace the local helper with one shared countMeans that takes the means, the limits, the first tested boundary, the class count and a raw output pointer. I choose a pointer rather than ChartState because the three callers write into different containers: state.Frequencias, a std::array and a std::vector. Inside MontarEixoX a small lambda calls it the same way on both branches. The rule deserves a comment beside the call: a mean on a boundary goes to the class above it, and one below the first tested boundary goes to the first class. The output buffer must have NumeroClasses+1 slots.

The header now includes the traits header instead of window_kind.h, and every caller of MontarEixoX needs updating. The window state probably should move to traits at the same time. Tests should check that instant and step frequencies are unchanged, including means exactly on a boundary and the smallest mean. They should also check that countInstantClasses agrees with the instant chart's Frequencias.